Most of the reductions, sorts and searches in the matrix library reject anything that is not a real double array. Prod and Cumprod refuse complex input. Var and Std take only real double. Max and Min refuse int64, uint64 and complex. Nnz and Find handle little beyond double and uint32. Isequal ignores imaginary parts and throws on any class other than double. Code written for the target language's semantics therefore fails on ordinary inputs. Every class that holds numbers should be handled, with well-defined ordering, precision and result class. Cell, struct and similar classes should still be refused, and Var and Std should refuse integer classes and char by name.

The header documents the narrow support as it stands. Prod and Cumprod of a complex array throw CNotImplementedException. The Mean/Var/Std paragraph says only real double arrays are accepted and that an imaginary part throws. Max and Min take real double in every form, and their values-only forms also take single, char and the integer classes up to 32 bits, converted to double. int64, uint64 and complex are refused. Nnz takes double and uint32, and Find throws for a uint32 array with non-zero elements. Isequal compares only real parts, returns false for differing classes, and throws when the shapes and classes agree but the class is not double. None of this follows from the mathematics. It only records what the implementation got to, and users hit it on everyday data.

I want one rule throughout: every class that holds numbers is accepted, and cell, struct and the other non-numeric classes throw CNotImplementedException. Var and Std are the one deliberate exception. A variance of an integer or char array has no natural result class, so they throw CFunctionErrorException with a named message, "Var: the argument must be double or single", and "Std: ..." alike. That is clearer to callers than a generic not-implemented.

The precise definitions are what matter. Real elements in Sort and Max/Min compare in their own class, so int64 and uint64 order exactly. The easier route would be to convert to double, as the values-only Max/Min does now, but that path collapses distinct 64-bit values above 2^53 and can't stay. Complex elements order by modulus, then angle. Both come from hypot and atan2 in double, with the angle in (-pi, pi] and -pi counted as pi so that the two branch-cut zeros agree. A complex element with a NaN part behaves as NaN, so it goes last ascending and first descending. The binary Max(A, B) should follow the same order for complex operands, which keeps the element-wise and along-dimension forms consistent.

For complex Prod and Cumprod, each line folds from 1 + 0i, first to last, using the textbook product in complex double, and the result stays complex (single for single). For Var and Std of single input, I compute in double and round once, the same choice Sum makes for single. Complex variance is real: the mean takes each part's in-order sum over n, and the squared moduli are summed from 0.0 and divided by n - 1, or by 1 when n is 1. For Nnz and Find, an element is non-zero when either part is. That changes Find on complex input, which used to look only at the real part. Isequal compares values exactly across classes, so 'a' equals 97 and int8(1) equals single(1). uint64 beyond 2^53 is compared without rounding, and a real element counts as having imaginary part 0. Cells are equal slot by slot, an empty slot matches a 0x0 numeric array, and a cell never equals a non-cell.

The edge cases I need to keep straight: a dim of 0 is still checked before the class; Nnz still throws for a non-numeric class even when the array is empty; a failed allocation still leaves nothing behind and Y and I null; and Sort keeps a logical array logical while Max/Min turn char into double. The binary Max doc in the sibling header also has to stop saying complex throws, except where an integer class is mixed with complex.

Tests have to follow. The refusal tables should expect NotImplemented only for cells, plus the named errors for Var and Std on integer classes and char. The class table needs exact cases, such as (1+2i)(3-i) = 5+5i, a complex Cumprod in single, and a single Var equal to float(5/3). The allocation sweep should cover complex Sort with positions, uint32 Sort, complex Max, mixed Min, Prod, Var, Find, and Isequal on cells.